The headers and sources aren't laid out consistently with the project's formatter style. Trailing comments in struct members use one space before `//` where two are expected. Some wrapped declarations break earlier than the column limit requires, and single-line lambdas and long loops are crammed onto one line. Running the formatter leaves diffs behind. Bring the code into line so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the `SnapOptions` members `loadLazy` through `maxMemoryMb` align their trailing comments with only one space before `//`. The formatter wants at least two spaces, so the whole aligned block shifts right by one column. The `PageDoneLine` declaration wraps after `int width`, but the column limit allows `int height` on the first line too. It should be rewrapped, and its definition in the source file matches it. Neither edit touches a type, default value or signature. `loadLazy` stays true, `maxMemoryMb` stays 3072, and the parameter order is unchanged.

The same formatter pass probably touches other files as well. In the option table, the boolean-flag lambdas get split across lines and the `width` error return is wrapped under its `if`. Include order is sorted. The test files get long loop bodies wrapped, comments re-aligned and case tables repacked. I prefer running the formatter over hand-editing only the offending spots, because partial fixes would just be undone by the next formatter run. Since this is whitespace and ordering only, no new test is needed. The existing tests, including `PageDoneLine` output and the round-trip cases, should still pass unchanged. Running the formatter check afterwards should report nothing left to change.